When a keyboard-controller fault is injected (a dead controller, a silent keyboard or a silent aux device), nothing tells whether it ever changed what happened in a run. The controller should count how often each of these faults actually swallowed a byte or left a command unanswered. Fault reports can then say whether an injected fault fired and how often.

Today Kbc::write returns early when dead_ is set, and device_command returns early when the target device is silent. Both drop the byte without a trace, so a run cannot show whether a fault mattered. The counters need to go exactly where those early returns happen, and nowhere else. The dead counter counts every written byte that was never taken. That covers controller commands as well as data, and 0xD4 prefixes too. Counting at the top of device_command instead would miss them. The silent counters count only device commands that went unanswered. Controller commands never reach device_command, so they should leave those counters at zero. Because a dead controller returns before any device is reached, dead also hides the silent devices: only dead is incremented then.

The counters live in a small struct on Kbc with a const accessor. Callers that report faults can probably read dead directly, and sum the keyboard and aux counts into one silent figure. Tests should pin each case: no fault leaves everything at zero, a dead controller counts commands, prefixes and data bytes, each silent device counts only its own commands, and dead masks silence.